Merging another computer's register has two problems. First, when a child in the other file has the uuid of one of our children but a different name, the merge silently treats them as the same child. The user should instead be asked whether to join them, keep them apart or give up. When nobody can be asked, the merge should be refused with a clear message. Second, a large merge holds one long transaction, and the game can be left waiting for the database. The merge should write in short steps, so that a merge cut off partway can simply be run again.

Today unisci on each store, the local Archivio and ArchivioServer, repeats the same steps. It prepares a copy of the other file. It reads the children and maps them with mappaBambini, which looks for a child with the same uuid first and a child with the same name second. It then inserts every answer inside one transaction. A child with a matching uuid but a different name is merged without any question. The single transaction can last as long as the whole file, and the game's writer only waits 200 ms for a lock, so it can fail while a merge runs.

I want one shared merge in Deposito, unisciCon, with each store supplying only the step that writes one answer. That step is a callback that gets the row, our id for the child and the running count. The reading moves into AltroRegistro. A Decidi step runs before any child is added. For each uuid clash with a different name, it calls the ChiediIdentita callback: Unisci keeps the uuid, Separa gives the child a new uuid, and Annulla refuses the merge with ultimoErrore set. When no callback is given, the merge is refused too, and the message tells the user to merge from the program's window so they can choose. For that reason chiedi defaults to empty in unisci.

The answers then go in batches: at most Lotto (500) answers and about LottoMs (10 ms) per transaction, followed by a PausaMs (25 ms) pause. This gives the game's writer a turn. Because answers are matched by id, running the merge again after an interruption adds only the missing ones. The file-level "nothing changes" promise now covers only refusals of the file, and the doc comment has to say that. The unisci comments on the stores now just point to Deposito::unisci, and Archivio's unisciAttaccato goes away. Tests should pin down four things: a clash with no callback is refused and nothing changes; Separa produces two children; Unisci produces one; and merging twice, or after a partial merge, leaves no duplicate answers.